Moving the pointer off a link in the Browse view does not always clear the status line. If the pointer passes over a toolbar tool above the view, the tool's help appears, and when that help goes the link's address comes back and stays there. The status line should show what it showed before the link once the pointer has left it, whatever route the pointer takes. The font box also shows nothing on a new page that names no font. It should show the standard font the text is actually drawn in. The tests around this should cover both cases.

Right now the status line in Browse is driven by the view's reports through webStatusTextChange. That handler asks browseStatus_ to change the status text and gets back what to show: the link while one is hovered, and what the link covered once the view reports "". Moving from the link straight onto the tree works. Moving onto a tool of BrowseTools does not, because the frame's own help handling gets in first. The tool's help is shown through DoGiveHelp, which saves the current status text so it can put it back later. At that moment the current text is still the link. The view's empty report comes after that and clears the link. Then the help is taken back and the frame restores the saved text, which is the link.

I plan to override DoGiveHelp in TEditorForm. When help is about to be shown, I take the link off first, using browseStatus_->Change(StatusText(), "") with the same guards the view's path uses (browseStatus_ present, not closing_). Then I hand the call to wxFrame::DoGiveHelp. The text the frame saves is then what the link covered, and it comes back when the help goes. I prefer this to making webStatusTextChange smarter about help being up. In that case the frame has already saved the wrong text, and stopping it at the source is simpler than patching it up after the fact.

The test has to recreate the exact ordering. I'll use a page that is one tall block link, so the middle of the view is always over the link. I'll wrap form->web->OnStatusTextChange so it records every report and still calls the original handler. For both the tree and the first BrowseTools tool, the test hovers the link and waits until StatusText() equals the link. Then it moves onto the target and waits until the view has actually reported "". That step matters: it is the late report that used to bring the link back. Finally it moves to the tree and expects the text from before the link. Checking the tree as well keeps the plain path covered.

The font box is part of the same pass. The engine interface gets a StandardFontFamily method, and the test double gets a configurable value for it. TheBarsFollowTheCaret then expects the font box to show form->HtmlEditor->Engine().StandardFontFamily() where the page names no font, not "". A separate edit-bars test checks that a page naming DejaVu Serif shows that face. It also checks that an empty page shows a non-empty standard face with no "-webkit" generic name leaking through.

The menu repaint test currently calls allRed through WaitFor at up to 1000 ms with no separate bound on time. Each look grabs the screen and costs milliseconds, and the repaint takes many loop turns. Looking on every turn therefore slows the thing being measured and makes the elapsed time a poor measure. I'll throttle the check to one look every 25 ms and then assert that no more than 200 ms had passed. I'll also update the comment to say 200 ms.

While there, I'll fix a stray comment. The comment about each view at the default size and the screenshots in the artifacts folder sits above the menu-repaint test. I'll move it to EachViewAtTheDefaultSizeShowsAllItsTools, which it describes.